The history command's CSV and text outputs currently use the same row text. Now that stored values such as the calibration stability carry language-neutral codes, CSV should keep stable text that a machine can read. The text table should show the reader's translated wording.

Today Print turns each Row into columns with the same toColumns(r) call in both the CSV branch and the text-table branch. The records layer is moving toward storing codes rather than display strings. Stability is now written as codes like "stable" or "do_moving:…", with StabilityLabel turning them into translated labels, and calibration kinds get translated names. So one rendering can no longer serve both audiences. A spreadsheet or script reading the CSV wants the fixed code. A person reading the table wants the localized label.

I could translate inside Print, but the knowledge of which column holds a code belongs with toColumns. So I am giving it an audience argument, records::RowFor::Machines for CSV and records::RowFor::People for the text table. The header line built from the columns list is left as it is.

Other callers of toColumns probably need the new argument too and still need a look. A test should check that CSV emits the stored code while the text table emits the label. Old rows written with Chinese text should probably still normalize through StabilityStoredCode.